A built patch program carries its patch parameters, including the package password, as plain settings text that anyone opening the file can read at a glance. They should be stored so they are not casually readable, while plain parameter text still loads as it does today.

Today the patch parameters, including PackagePassword, probably go into the built program as ordinary INI text, and TPatchExecutorParams loads them straight through TIniSectionContainer::LoadFromText. Nothing stands between the text and anyone reading the file. The archive's entries already use traditional PKWARE encryption and the archive code already has a build-specific key offset, so I write that cipher into the archive code and reuse the offset instead of adding a dependency. This is not real protection. Anyone holding both the program and this code can still read the parameters, and the header comment says so plainly. I declare EncipherPatchParams, IsEncipheredPatchParams and DecipherPatchParams next to DeriveArchivePassword and ArchiveKeyOffset.

The loader has to tell the two forms apart, because plain text must keep working. It checks IsEncipheredPatchParams first, deciphers only when that is true, and wipes the deciphered text after parsing. If a payload does not decipher to its stored checksum, that is an internal consistency error, not a user-facing one. The builder probably needs to call EncipherPatchParams when it embeds the parameters, and that still needs a look. Tests should cover three things: a round trip through encipher and decipher, plain text being recognised and loaded unchanged, and a corrupted payload being rejected.